The form reader and writer can only wire up plain notification events such as OnClick, OnResize, OnEnter and OnChange. Form text that names a handler for OnKeyDown, OnKeyPress, OnMouseDown, OnScroll, OnClose and similar events is rejected, because those properties are not registered. This blocks real forms, which routinely hook keyboard, mouse, scroll and close events. These events should be readable and writable by name. A handler whose signature does not fit the event should be refused with a clear error on the right line. Round-tripping a form should keep every binding.

Today the registration table only declares events whose type is TNotifyEvent. TControl has OnClick, OnDblClick and OnResize. TWinControl has OnEnter and OnExit. TCustomForm has OnCreate, OnDestroy, OnShow, OnHide and OnPaint. TPageControl has OnChange. TScrollBar declares no events at all. The cause is structural, not an oversight in the list. eventProperty is templated only on the class and takes a TNotifyEvent member, the bind callback carries a TNotifyEvent, and MethodTable returns a TNotifyEvent. A key event that passes a WORD& and a TShiftState simply has no way to be expressed.

One option is to add an overload of eventProperty for each event type. Another is to make the method table return a variant of every known event type. Both would scatter knowledge of every signature across the registry and the reader. Instead I make the method table hand back a type-erased Method that holds whatever std::function the root offers. The vcl::method helper builds one from a member function pointer. eventProperty becomes templated on the event type E, and its bind callback asks the Method for an exact E with std::any_cast. It reports false on a mismatch. Matching on the exact type is deliberate: a handler is bound only when its signature is precisely the event's, so nothing gets silently adapted.

With that in place, this file mostly grows its lists. TControl gains OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp, OnMouseEnter and OnMouseLeave. TWinControl gains OnKeyDown, OnKeyPress and OnKeyUp. TCustomForm gains OnClose and OnCloseQuery. TPageControl gains OnChanging, and TScrollBar gets OnChange and OnScroll. Re-wrapping the SmallChange line is just to fit the new entries. I still need to confirm that each of these members exists on its class with the type I expect. Template deduction now picks up E from the member, so a wrong member type will only show up later, as a runtime mismatch, unless I check.

The reader has to change along with this. It looks up the name and still fails with "Method X not found" when the table has nothing. When bind returns false it now fails with "Method X does not match event Name". To keep the line number correct in that message, I check for an identifier and bind before advancing the lexer, rather than consuming the token first. The writer should not need to change, because the event's value is still the name text.

There are a few edge cases. An empty std::function passed into Method must leave it empty, so that "not found" still fires. The order of entries matters for the writer's output, so the new events need to sit where a round-trip comparison expects them. Any existing method tables written against the old TNotifyEvent return type will need updating; I still need to find those.

The test should build a form whose text binds handlers of several event types by name: key down, key press, mouse down, scroll, and a form click. It should check that writing the form reproduces the text exactly. It should then drive input and check each handler's effect: the key code and shift, uppercase mapping through the var parameter in key press, the mouse button and coordinates, and a scroll handler overriding the position. It also needs a case where a handler of the wrong type is refused with the mismatch message on the right line.